The DF1 driver's line address editor only limits which characters can be typed and how many. It never tells the user whether an address is actually valid for the chosen data type, and it offers no address help page. Other drivers are gaining both. DF1 should validate addresses and expose help in the same way, so users catch mistakes while editing.

Today AddressStyle() in the DF1 driver sets allowedPattern to letters, digits, colon, slash, dot and space. It caps length at 16 and supplies HintForDataType. Nothing judges whether a typed address means anything for the data type, so a well-formed-looking but wrong address passes the editor. The driver also exports no help text for addresses. The shared AddressUiStyle has a check hook that takes the text and the data type, and the other drivers here fill it with their own checker. So I route it to a DF1-specific vxdf1::CheckAddress. I keep the existing character filter and length cap, because the check sits on top of them rather than replacing them.

Unlike ControlLogix or the Ethernet driver, DF1 has no loaded station or node list to consult here, so the lambda needs no lookup callback. I also export GetAddressHelp returning vxdf1::AddressHelpPage(), matching the symbol the other drivers export. Both helpers live in new df1 headers that still have to be written. Tests should pin CheckAddress against valid and invalid addresses per data type, including empty text and data types the address doesn't fit. They should also check that the help page is non-null.